Shredding a file that has other hard links overwrites the shared data. A name the user never chose to shred then ends up full of the wipe pattern. The data should be overwritten only when every name that reaches it is part of the same shred, such as one drop or one trash. Otherwise only the chosen name should go, and the user should be told which items kept their data and why. Also, an item whose path has already vanished because an earlier shred in this launch removed it, or a folder above it, should be recognisable as already handled rather than treated as an error.

Today the engine opens each file and writes its passes over whatever the stream reaches, with no regard for other names. A hard link elsewhere on the volume sees its contents replaced. The end-to-end tests even depend on this: they link a witness to each item and check that the witness reads as the pattern afterwards. To decide correctly, the window has to know which names make up the current shred. I am adding a `SetScope` that installs a `ShredSet` on the window for its lifetime and restores the previous one on destruction. It holds a `QPointer` so a deleted window is not touched. Callers that shred many items together hold one scope naming them all, and a lone item with no scope forms a set of its own.

The check belongs after the stream is opened, on the identity of what was actually opened, not on a stat taken earlier by path. So the engine gains a `MayOverwrite` hook that receives the opened file's stat. A refusal is signalled as `EMLINK`. On that refusal the window calls `removeNameOnly`: it deletes the name, tolerating `ENOENT`, and remembers the deletion. It notes in the failures that the data was left, and queues the path. `reportUnshredded` then tells the user about those paths whoever the caller is, since only the window knows why the data stayed. `TakeToldPaths` lets callers avoid repeating the message. If the delete itself fails, the item is noted as unshredded with the error.

`TakenByEarlierShred` trims trailing slashes from the item's path and checks it against the roots shredded so far, which are kept as given. It answers true only when `lstat` fails with `ENOENT` and the path equals a root or lies under one, with "/" handled specially. The tests can no longer use link witnesses, because those links now correctly keep the data. Instead each file carries its own mark on a loop volume, and the test counts that mark on the device. The mark must be gone exactly when an overwrite is expected.